When a player sets SDL_RENDER_DRIVER=software, the display uses SDL's software renderer, but the window surface is still handed to an OpenGL renderer as a texture at every present. That costs a copy through OpenGL each frame, which is the cost the software path is meant to avoid. A named software renderer should be shown from memory, as it already is when the display itself picks software in place of OpenGL on the processor. The renderer description should also say when the window is shown from memory, and a test should cover this.

Today CreateWindowRenderer reads SDL_HINT_RENDER_DRIVER. It takes SDL's own pick when the GL renderer is not a software rasterizer or when a driver is named. It only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on the fallback path, after it has passed over OpenGL rasterized on the processor. So a player who names "software" gets the software renderer, but the framebuffer acceleration hint stays at SDL's default. SDL then presents the window surface through an OpenGL texture. I want the hint set before SDL_CreateRenderer whenever the named driver is "software", compared case-insensitively with SDL_strcasecmp. A named hardware driver is left alone. I'll move the hint setting into a small helper so both paths share it and the comment explaining it lives in one place. Setting the hint only when the name is software matters: turning acceleration off for other named drivers is not my call.

To make this checkable, I'll add IsDisplayShownFromMemory. It returns true when the first live context's renderer has SDL_RENDERER_SOFTWARE, the hint is off, and SDL has not attached its window texture data to the window. It returns false with no display. DescribeDisplayRenderer will share the first-live-context lookup and append ", window shown from memory". The test sets SDL_RENDER_DRIVER=software before the display comes up and unsets it afterwards. It checks that the description starts with "software" and that the new query is true, then fills the back buffer, presents, and checks the shown pixel. That last step pins that drawing still reaches the screen.